A whole-file save replaces the old file by renaming the new one over it, but the folder holding it is never flushed. A power cut right after a save reported done can bring the old file back. The rename must be made durable, and a save whose folder cannot be flushed must be reported as failed.

Today Rename opens a FolderEntry for the source and one for the target, checks that both opened, and returns whether renameat succeeded. Nothing syncs the target folder. The new name therefore only lives in the folder's cached state until the system flushes it, and a power cut in that window can undo a replace the caller already reported as done. The fix is to fsync the target's folder descriptor after renameat and return false if that sync fails. For this, the target FolderEntry must be opened with FolderEntry::Access::Read. I open it that way before the rename, so a folder that cannot be opened for syncing makes Rename fail before anything changes. Syncing the source folder as well is probably not needed for a replace within one folder.

One edge case stays: the sync can fail after the rename has already taken effect. Then the new file is in place, but the save still has to count as failed. The test should pin this down by forcing the next folder sync to fail. It then checks three things: WriteWholeFile returns false, the folder holds only Bank.txt, and that file already holds the new content. The test harness probably needs a hook to make a folder sync fail on purpose; I still need to check whether it has one.